Several UI controls each carry their own copy of the same "install this accessibility factory with Qt exactly once" boilerplate: a static bool set by a lambda, then Q_UNUSED. The duplication is noisy and easy to get subtly wrong. Every control should express this one-time registration the same, shared way, with no change in behaviour.

Today InstallDateEditAccessibles, InstallSpinEditAccessibles and the constructors of Form, Notification and MonthCalendar each write the same function-local static bool whose initializing lambda calls QAccessible::installFactory, followed by Q_UNUSED to silence the warning. The static initialization is what guarantees one install per process and makes it thread-safe. I want one helper in a shared AccessibleFactory header. It is a function template taking the factory function as a non-type template parameter, so each factory gets its own instantiation and therefore its own static guard. A runtime function-pointer argument would force me to track which factories are already installed, which is worse.

Each call site then becomes a single line, InstallAccessibleFactoryOnce<accessibleDateControl>() and so on. Every file that uses it needs the new include. Ordering must stay as it is: in MonthCalendar the install still has to happen before anything asks for the accessible interface, as the existing comment says. A test should check that building two instances of a control installs its factory only once and still produces the custom interface.